Loading a damaged map file in the editor goes wrong silently. A file that ends early, has too many teleports, a bad background or other broken parts still loads. Every part it never reaches stays empty, and a later Save can write that half-read map over good data. When a load does fail, the message gives only the path, not the reason. The editor should load a map only when the whole file is sound, and otherwise say in plain words what is wrong. File names with non-ASCII letters should also display properly in prompts and failure messages, instead of as '?' or cut in the middle of a letter.

Today load_map_from empties a copy of the map and calls read_map_file with unread_lines::kept. It treats any readable file as loaded. read_map_stream returns void and stops quietly at the first item it cannot read, so nothing upstream can tell a truncated file from a whole one. The only failure reported is a file that cannot be opened, is no plain file or is too large, and the meaning line then says only that the map is as it was. That is the root of the half-read saves: the caller has no signal.

The smallest useful change is to make read_map_stream return what it could not read, as a phrase such as "the 600 cell numbers", or nullptr when everything up to the last teleport was read. read_map_file alone is not enough, because I also need the raw text. I need it to check whether line 1 is too long, since the name is read with long_line::skip_rest and would be truncated silently. I also need it to see whether anything follows the last teleport. So I'll write why_map_cannot_load, which returns the reason as a string, or "" when the file is good. It reads the file with read_plain_file under map_file_bound, then parses it from an istringstream. For line 1 I check the length up to the first newline, or the whole text if there is none, against map_name_size, since the message says 31 characters.

The order of checks matters. A teleport count outside 0 to max_teleports has to be reported as out of range before any "ends early" message. A negative count returns nullptr from the reader, and one above 300 reads only 300 records, so either would otherwise be misdescribed. After the reader finishes, I skip whitespace and treat any further byte as "more follows its last teleport". Trailing newlines stay acceptable this way. Then comes the semantic checking: the background must lie between 0 and bg_dat_end, and every teleport's source and destination must pass cell_on_field. Teleports are numbered from 0 in the message. load_map_from then commits to the_map only when the reason is empty. In every other case the map, its path and last_filename stay untouched. I'll rewrite the comments and the header declarations to match, and the header will need string and map_file.h.

These reasons can be longer than a line and sit on top of "The map in the editor is as it was.". So report_failure should split its meaning at '\n' and wrap each piece through wrapped_screen_text. That function currently cuts every per_line bytes, which can split a UTF-8 letter. I'll step with uoffset so each cut falls between letters, and stop at the terminating NUL. One small consequence: an empty piece between two newlines still takes one screen line, which seems fine.

shown_name now replaces every non-ASCII byte with '?'. I'll walk it by letters using ugetx, usetc and ucwidth instead. Control characters, meaning below 32 and 127, still become '?'. A name longer than 40 letters keeps 37 and ends in "...". Writing also stops before the buffer would fill, leaving room for the ellipsis and the terminator. The related fit_text change in the list code follows the same rule of keeping whole letters.

Tests should cover why_map_cannot_load on several files: a whole file gives "" and `file` holds its values, and each failure gives its own reason. The failure files are one cut short inside the cells, one with a 32-character name, one with count -1 and one with 301, one with an extra record, one with a background past bg_dat_end, and one with a teleport off the 20x15 field. A test should also confirm that load_map_from leaves the_map and last_filename unchanged on failure. shown_name with two-byte letters should never emit half a letter, and should stay within `size`.